The table editors and parameter dialogs mark the door as changed by setting a flag directly on the board model. A document object that owns the door is now being introduced. Editing through these dialogs should mark that document as modified, so unsaved-change tracking has one owner instead of every window writing to the model.

TableEditor currently takes a TBoard& and holds it as Board. When OK is accepted after a successful edit, OKBtnClick sets Board.Modified = true itself. ScalarDialog follows the same pattern. Now that DoorTrimApp holds a DoorDocument in place of a bare TBoard, the modified state should belong to the document. So the constructor should take DoorDocument&, keep it as Document, and call Document.MarkModified(). I still keep Board, bound from document.Board(), because the many grid and painting paths read the board. Rewriting all of them to reach through the document would add noise without changing behaviour. The header only needs a forward declaration of DoorDocument, and the .cpp includes it.

Every subclass has to change its constructor to match: TKGeom_f, TGround_f, TTrawl_f and probably others. The test factories and fixtures also have to build a DoorDocument and pass it in. A test should confirm that accepting a dialog leaves document.IsModified() true, and that the values still land on document.Board().